When tests share one device simulator, resetting it between tests only clears fault switches, replaced replies and the request log. Anything else a test changes on a device, such as uploads, logins, reboots, sessions, passwords or settings, carries over and makes later tests depend on run order. A reset should return every device fully to its starting state.

Today DeviceSimulator::Reset runs ClearFaults("*"), then sends SetReply with a null reply for every entry in m_replacedReplies, then sends "clear_log". To know which replies to undo, Call() watches for successful "http_set_reply" commands and adds or removes entries in that set, and Start() clears it. This covers only what the client side can track. Device state the simulator keeps, such as records, sessions, changed passwords and settings, and whether a device answers, is never restored. So a test can still see what an earlier test did. Tracking each of these on the client would copy the simulator's own state model and break whenever that model grows.

I will have Reset send a single "reset" command and return its "ok". That lets me drop m_replacedReplies along with the bookkeeping in Call() and Start(), and the set and utility includes go too. The header comment on Reset will list what the reset restores and say it returns false when the simulator does not answer. The ResetSimulator comments in the test helpers should point to DeviceSimulator::Reset. I probably still need to check that the simulator side actually handles "reset". A test should change a password or a reply, reset, and confirm the original behaviour and an empty log.